There is no way to turn traffic tracing on or off for a single port from the control interface, so capturing a port's raw traffic for debugging means restarting or reconfiguring things by hand. I want a `cardctl trace PORT on|off` command that toggles tracing for that port while everything keeps running. The trace should go to data/<port>_HEX.log and data/<port>_ASCII.log.

handleControl dispatches on the verb. It already handles store, devices, plugins and log, and each branch returns ok() or err(...). The port layer can probably already trace traffic through CommControl, but nothing reachable from the control socket sets that flag. So I'm adding a "trace" branch that needs at least three arguments. It resolves the port with getPortHandle(toInt(a[1])) and calls CommControl with COMM_CTL_TRACE, passing an int that is 1 only when a[2] is exactly "on". Any other word turns tracing off instead of raising an error. That is lenient, but it keeps the branch small. A false return from CommControl becomes err("no such port").

I still need to check how getPortHandle handles an unknown or non-numeric port number. The same goes for whether CommControl returns false for a bad handle rather than misbehaving. The usage comment in the cardctl header gets a matching line. A test should cover three cases: "on" and "off" on a valid port return ok, an unknown port returns "no such port", and a missing third argument does not reach this branch.